The number fuzzer checks scanDouble and its padded variant against the reference grammar, but not the stricter reading used where a token has to be exactly one finite number. That reader can drift from scanDouble and go unnoticed: it might accept a token with trailing bytes, accept an infinite value, or stop somewhere else. The fuzzer should hold it, and its padded form, to scanDouble's behaviour.

Right now the harness runs scanDouble on the text and scanDoublePadded on a padded copy. It checks what each consumed, whether it found a number, and the value bit for bit against the reference. The token reader, scanDoubleToken, and its padded twin scanDoubleTokenPadded are not checked at all. I want to state them in terms of what is already verified rather than give them their own oracle.

A token is good exactly when scanDouble succeeds, the reference consumed the whole number (expected.consumed equals expected.numberLength), and the value is not infinite. That needs std::isinf, so I have to include <cmath>. The token reader must stop where scanDouble stopped, and its ok flag must equal that condition. The padded form must stop at the same offset from its own buffer start and report the same ok. When the token is good, both values must match scanDouble's value bit for bit, so signed zero and NaN payloads count too. I leave the value unconstrained when the token is rejected, since a failed scan has no defined result. Inputs like "1e400" (infinite) and "2-3" (partly read) are the edge cases this condition has to reject.